Changing the URL of an Internet shortcut (.url) file currently rewrites it in a different form from the one it had. A file saved in GBK or another encoding comes back in some other encoding, and a file with CRLF line ends comes back with bare LF. Other programs that read these files then see garbled or unexpected content. The file should keep its original encoding and line ends. If the new URL cannot be represented in that encoding, or the existing file is not text, it should be left untouched.

Right now WriteUrlFile reads the existing file and turns the bytes into a std::string with DecodeTextFile. It parses that with IniDocument, sets InternetShortcut/URL, serializes, and writes the result atomically. The encoding that was detected is discarded and never reaches the output, so the output probably comes out as UTF-8 with LF from Serialize. DecodeTextFile also gives no failure signal, so a binary file gets parsed as if it were INI and then overwritten.

I'll use the decode/encode pair from filetasks/content_text.h. DecodeFileText returns both the text and the encoding, or nothing when the bytes are not text, and in that case I return false. After serializing, I run EncodeFileText with the old encoding. If the URL has characters the encoding can't hold, it fails and I return false rather than write a lossy or mixed file. For a new file, the encoding is the default of a default-initialized DecodedText, which needs checking to confirm it means UTF-8.

For line ends, I look only at the first '\n' in the old text. If it has a '\r' before it, I convert every '\n' in the serialized output to CRLF. That assumes Serialize emits bare LF, which I should confirm, otherwise the output would get doubled CRs. Mixed line ends get normalized to whichever the first line uses, and a file with a single line and no newline keeps LF.

Tests should cover: a GBK file keeps GBK bytes, a CRLF file keeps CRLF, a URL that GBK can't encode returns false and leaves the file unchanged, a binary file is refused, and a new file is written as before.